Composed names stored by earlier builds still carry the old blank handling. Address parts lose their blanks, a non-space blank inside a name is mishandled, and a name line can end wrongly when the suffix is empty. Existing data should be recomposed once so it matches the corrected rules.

The names namespace keeps ComposedNamesVersion, now 3, to record which build's rules produced the stored composed names. The comment says it must rise with every change of the rules, so that old data is composed anew once. The comment lists the meaning of 0, 1 and 2, but nothing for 3. The rule fixes that come with this work are address parts keeping their blanks, a blank other than a space inside a name, and a name line ending in the blank an empty suffix leaves. Stored names built under version 3 would keep the old results unless the mark moves, so I raise it to 4 and describe 3 in the comment, keeping the list's pattern of naming what each level brings.

Bumping the constant seems better than inferring staleness from the data itself, since the existing mechanism already keys on this number. The rule changes themselves, probably in the composing code and the recompose steps (TrimmedNames, FamilyLabels, PartyNames, NameRows), still need checking so they match the comment. A test should store data stamped 3 and check that the next start recomposes it once and writes 4. It should also check that a second start leaves the data alone, and that an interrupted recomposition after each RecomposeStep still finishes correctly.